Today a client's query is held to its time limit (QueryTimeoutSeconds) only by this process cancelling it. If the process dies mid-query, the statement keeps running on the PostgreSQL server with no limit. The server should stop each client query at the configured time by itself, so no query outlives its allowed time.

readSettings builds the reader connection string from database.connectionString right after the connection string is read, before the query bounds are loaded. So the reader string carries no timeout, and enforcement rests entirely on our own cancel. That cancel is lost if the process crashes or is killed. The fix is to have the server time statements out itself. clientReaderConnectionString now takes a statementTimeout, and asClientRole writes it under kStatementTimeoutKey for PostgreSQL only and only when it is positive. Other databases keep their string as it was.

That means computing the reader string after bounds.timeout is set from the QueryTimeoutSeconds setting, default 30, and passing it in. The seconds convert implicitly to milliseconds. The admin string stays as it is. Per the header comment, the server's timeout fires a second after the caller's, so our own cancel, which explains why the query stopped, still wins while we are alive. A test should pin down that the reader string carries the key with the millisecond value, that it is absent when the timeout is zero, and that non-PostgreSQL strings are unchanged.